The wind-classification dialog's district search only knows the districts printed in the list of wind-strong districts. Searching for a district that exists today but was formed later from former districts, such as Vorpommern-Greifswald or the Heidekreis, turns up nothing. The fallback text then claims the place is wind-weak, which can be wrong. Users need to see which former districts a current district came from and how each was classified, and be able to take over either "windstark" or "windschwach" from there. When the search finds nothing at all, the dialog should explain that a town is listed only under its district. Pressing Enter should pick the result when there is only one.

Right now EditSucheChange fills ListeTreffer with one row per Kreis that Kreissuche returns. If there are none, it adds a single sentence saying that a place not named is wind-weak. ListeTrefferActivated then calls Kreissuche again on the current text and maps the row number onto that vector. It always offers "windstark", because every row used to be a listed district. That row-number mapping only holds while the list and the vector line up one to one. The fallback row only escaped misuse because its index fell outside the vector.

The search side is changing. Kreissuche now returns a Suchergebnis holding the matched kreise plus reformen: today's districts, each with its year and Vorgaenger. Each Vorgaenger carries a name, an optional teil, a sitz and a windstark flag, which is set when the name appears in the list. So the dialog has to show two kinds of rows. Some are offers, for a listed district or a former district with its class. Others are headings that only explain, the reform line "… (seit Jahr), gebildet aus:" and the not-found note. An index can no longer tell these apart, and a second search on click is fragile anyway.

I'll store what a row offers on the QListWidgetItem itself: the class under Qt::UserRole and the question text for the message box under UserRole + 1. A small local helper, Hinzufuegen, creates the row. When no class is given it leaves the row only enabled, not selectable, so headings can't be chosen. ListeTrefferActivated then reads the item directly and returns if it has no class. It takes the question from the stored text, builds the button label "Gebäudelage „%1“ übernehmen" from the stored class, and emits that class instead of a fixed "windstark". This way a wind-weak former district can set the class too. I considered keeping a parallel vector of offers as a member. Keeping the data on the item avoids any chance of the two drifting apart.

Edge cases come next. The first selectable row should become current, and a heading must never be. So instead of setCurrentRow(0) I scan for the first item that has a class, and when nothing matches no row is current. Listed districts come first, then the reforms. Each former district is indented and shows its teil in parentheses when there is one. Wind-strong ones show their seat; wind-weak ones are marked "nicht in der Liste", since the list gives them no seat. The not-found text quotes the trimmed query. It tells the user to look up the district a town belongs to, because searches like "Norden 26506" now correctly return nothing.

For Enter, I connect returnPressed to a new slot, EditSucheReturnPressed. It counts the rows that carry a class, activates the row if there is exactly one, and does nothing if there are several or none. That keeps Enter from guessing. The slot still has to be declared in the header.

Tests should check that a reform heading cannot be activated, and that choosing a wind-weak former district emits "windschwach". Enter with a single offer should open the question, and Enter with several offers should do nothing. An empty result should produce one unselectable row. The window-level search test now being added probably covers this by answering the message box through Dialogantwort; that still needs a look.